The "误差修正成功！" message that appears when a correction is accepted is a fixed Chinese literal, so it cannot be translated. The rest of the application is being made translatable, and this message should follow the active translation like the other user-facing text.

TFormsReplyView::CorrectionAccepted builds its message with QStringLiteral, so no translator can ever reach the text. The other forms are moving to tr(), and the startup path now installs a translation from the command-line arguments. This one message would stay Chinese in an otherwise translated interface. TFormsReplyView is a plain ReplyView subclass in an anonymous namespace, not a QObject with Q_OBJECT, so it has no tr(). I don't want to turn it into a QObject just to get one. I'll call QCoreApplication::translate directly, with "TFormsReplyView" as the context, which is how the RS232 dialog handles its free function selectedEntry. That needs the QCoreApplication include.

The other callbacks here, SettingAccepted, StatusRead and PowerRead, hand off to POWER_TEST, so their text is that form's job. lupdate should pick up the translate call under the TFormsReplyView context. A check worth having: with a loaded translation that has this entry, CorrectionAccepted passes the translated string to ShowMessage. With no translation it still shows the Chinese source text.